Today the program that ships to technicians opens the maintenance screen and connects to a COM port whenever a particular environment variable is set. That is a way to reach motor control without a technician, through the environment alone. The tests still need a program that opens the maintenance screen on a given port and can then be killed mid-jog. The shipped program must have no such entry point.

Right now the child-program helper copies the real executable into the test folder with `folder.copyExecutable()`. It then sets `VELUMO_TEST_MAINTENANCE` to the COM number. The program's test hook reads that variable at start and opens the maintenance screen. I want the hook out of the shipped program entirely. The maintenance test opener becomes a separate test-only program with its own `main`. It takes `--maintenance <COM number>` on the command line and refuses anything outside 1..8.

In the helper I drop the environment variable and copy the test program, which the build hands over as `VELUMO_MAINTENANCE_PROGRAM`. It goes into the folder as `VelumoPRO`, so the folder still serves as its program folder. I remove any earlier copy first because `QFile::copy` will not overwrite. If the copy fails, I set `error_` with the folder path and return false instead of starting nothing. The COM number now goes in as arguments. The offscreen platform and the private `XDG_RUNTIME_DIR` stay as they are, because the parent still holds the single-instance lock.

The install test can no longer wait for the "Unable to connect" log line. It waits for the library registration to move to the installed copy instead. It should also check that the installed binary contains no "VELUMO_TEST" string.